Private member names in the platform control library use two styles. Some classes spell members in snake case with a trailing underscore, such as page_index_, item_index_, has_custom_ and hint_timer_. Others use camel case with a trailing underscore. The mix makes the code harder to read and review, and it invites new members in either style. The notebook control, the radio group, the color box and the application object should all follow the camel-case convention. Behaviour must not change, and no public API should change.

In the notebook, one index member, page_index_, tracks the shown page. SetPageIndex stores it unchecked while Loading() is true, and otherwise rejects it if out of range or unchanged. ActivePage reads it to pick a caption. Loaded clamps it to 0 or -1. RemovePage shifts it down when an earlier page goes and clamps it to PageCount() - 1. ShowActive makes only the page at that index visible. The logic is sound. The only problem is the name, which breaks the camelCase-with-trailing-underscore style I want everywhere.

I am doing a pure rename to pageIndex_, not a wider restyle. Every comparison, clamp and default stays exactly as it is, including the initialiser of 0 in the header. The PageIndex() accessor keeps its public name and only returns the renamed field. Because the header and the source must agree, both change together. I am applying the same convention elsewhere in the same pass. In TRadioGroup, item_index_ becomes itemIndex_, including inside the clicked-signal lambda. In TColorBox, has_custom_ becomes hasCustom_. In TApplication, the hint, help, main-form and language-listener members become camelCase, and the parameter screen_pos becomes screenPos.

The main risk is a missed occurrence. A missed use would fail to compile, so the compiler catches it, except in macros, comments or string-based property publishing, which I still need to check by searching for the old names. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially the notebook cases for removing a page before the shown one and for loading with an out-of-range index.